Several test files each carry their own private copies of the same helpers. The project-model builders (dimensioned, setSpecial, setElement, setNode) are copied into the solver and picture tests. The picture-screen helpers (reading labels, finding an option radio button, clicking it) are copied into the GUI tests. The copies can drift apart and make new tests tedious to write. The helpers should be defined once and shared, with test behaviour unchanged.

In this picture test file, the anonymous namespace defines dimensioned, setSpecial and setElement. dimensioned fills in NE, NJ, NS, NPJ and NPF as std::int16_t, then calls DimensionTables with EXPECT_FALSE. setSpecial writes JS columns 1 to 4, and setElement writes JE columns 1 and 2 plus EA and EI. The solver test has the same three functions and a setNode as well. I'll move the builders into a shared header, project_builders.h, under namespace frameproject::builders. Each test then includes it and adds a using-directive, so call sites stay unchanged. The shared dimensioned has to keep the EXPECT_FALSE, so it still depends on gtest. That is fine, since only test targets include it. Both files also need a build setup where the include resolves. That probably means adding the header's directory to the test target's include paths, which I still need to check.

The GUI tests have the same kind of duplication. pictureLabels, option and choose move into a picture_driver namespace, and labelsOf is replaced by pictureLabels. Every caller must keep the click at QPoint(6, height/2), because clicking elsewhere may miss the radio indicator. A safe check is that the existing tests compile without their local copies and behave exactly as before. No new assertions are needed.